When the forum menu cannot be reached because the network fails, the new-post composer says nothing. A member who opens the sub-board picker gets an empty wheel, or sees nothing happen at all. Nothing tells them the list could not be loaded, so a network failure looks like a board with no sub-boards. The composer should say that the menu could not be reached, and it should ask for the menu again.

Today loadMenu passes the manager a failure callback that drops the net::Error and just calls menuFailed(), which sets menuUnreached_. When the manager refuses, it shows its own message. When there is no answer at all, the tests elsewhere now expect the failure to carry the request and the error, and nothing is said. In nextPickViewAppear, menuUnreached_ quietly triggers loadMenu() and then falls through to showing the sub-board wheel, which is still empty. I'll pass the error through to menuFailed. If there is an error, the sub-board pick is active (model_->isNextPick()), and pickerView_ is visible, I'll showAlert(kMenuUnreached), so a wheel that is already open gets explained.

A null error means the manager already showed a refusal, so I stay silent then to avoid a second alert. In nextPickViewAppear, when menuUnreached_ is set, I'll alert, reload, and return before setNextPick. That way no empty wheel is shown and chooseShownRow isn't run on nothing. A test should check three things: a dropped menu request with the wheel open shows the alert, a refusal does not, and opening the sub-board pick while the menu is unreached alerts and asks again without switching to the next pick.